In the property browser, pressing Escape inside a spin box, double spin box or line-edit editor still writes the typed value into the property. Escape should cancel the edit and leave the property at its old value. Today the only way to back out of an edit is to retype the old value.

Right now QtDoubleSpinBoxFactory::commit looks up the editor for the object and, if there is one, passes the value to the QtDoublePropertyManager for that editor's property. The delegate's eventFilter already keeps a FocusOut caused by a dialog or another window from committing. Escape gets no such handling. Closing the editor on Escape takes its focus, that finishes the edit, and commit runs as if the user had confirmed. The commit path cannot tell an abandoned edit from a confirmed one.

The delegate sees the key press, so I mark the editor there when Escape arrives, through a small shared AbandonedEdit helper. Each factory's commit then returns early for a marked editor. This keeps the decision in the one place that receives keys. The three factories only have to check the mark, so the spin box and line-edit factories get the same guard. I still need to look at whether the mark is cleared or lives and dies with the editor. If it is cleared, a new editor must not inherit a stale mark. A test should press Escape after typing into a double spin box and check the property value is unchanged. It should also check that Enter or focus-out to a sibling still commits.